Reading a throttle's mixed function at one temperature is wasteful today. getFunktion builds a whole interpolation table from both curves, sorts and thins it, adds the disinfection section, and then reads a single value from it. The sizing searches do this again and again. I want that value to come out exactly as the table's GetY(x, true) would give it, without keeping or sorting the nodes, whenever they already arrive in rising order.

For a table whose x never fall, GetY(x, true) probably works like this. It returns kNoValue when the table is empty or x is not finite. With a single node it returns that node's y. Before the first node it extrapolates along the first two nodes, and past the last node along the last two. Otherwise it finds the first node that does not lie below x: if that node sits exactly at x, or is the first node, it returns its y, and if not it interpolates between that node and the one before it. All of this can be tracked while the nodes stream in. I only need the first two nodes, the last two, and the "at" node with its predecessor, captured once the first time !(x < x_) holds. Because the first such node is taken, vertical steps (repeated x) answer the same way a search over the stored table would. The add step stays inline because it runs for every point of both curves. The probe also has to say when its premise fails, so that the mixing code can fall back to building the real table. A first node that is NaN clears the ascending flag, and so does any later x for which !(x >= lastX) holds, which covers both falls and NaN. The probe's lastX and lastY read 0 while it is empty, like the table's. That lets appendFunktionThDesinf be split so the disinfection points can be produced as at most three values from lastX and lastY and fed to either the table or the probe.

A test should feed random sorted nodes, repeats included, into both a probe and a table. It should query x both off the nodes and exactly on them, and compare the two answers with exact equality. It should also feed the negated nodes and check that ascending holds only when there are fewer than two nodes or the first and last x are equal.